The menu keyboard shortcuts are unreliable. Alt+S, L locks the controls once, but after that the lock item loses its underlined letter, so the same keys can no longer unlock or lock again. "设置(O)" shows an O, yet Alt+O does not open it. Both should work, repeatably, for keyboard-only use.

The lock item starts out with the caption "锁定控制(&L)", so Alt+S then L reaches it the first time. But mLock_Click replaces the text on every toggle with a bare "解除锁定控制" or "锁定控制", which drops the ampersand. After the first toggle the item has no mnemonic in either state. Separately, buildMenus creates the options menu as "设置(O)" with no ampersand, so the O is only decoration. I keep the (&L) in both captions that mLock_Click sets, rather than rebuilding the action or setting a shortcut, because the rest of the menu already uses this caption style. I add a note beside it so the mnemonic is not dropped again. For the options menu I change the title to "设置(&O)". With the ampersand stripped it still reads "设置(O)", so what users see does not change.

The tests need updating. menuBarInOrder now expects "设置(&O)". The lock and unlock tests expect the (&L) captions. A new test should open each top-level menu with Alt plus its letter. It should also check that Alt+S, L flips the "[控制已经锁定]" title suffix several times in a row and closes the menu each time. That catches the case where it works only once.